The property grid now shows columns for a document's own (system) properties, and those cells look editable even where no edit can take effect. That happens when the property is read-only, or when the document lacks its property set and saving will not create it. Such cells should show as read-only, so users do not enter values that are then lost or rejected when the document is saved.

Today TOleDocumentProperties can read a system property through SystemValue and SystemStoredValue and can write one through SetSystemValue, but nothing lets a caller ask in advance whether a write will succeed. The loader fills the grid from SystemValue alone. Read-only is decided only per column from definition->editable, and per document it is decided only when the write throws. Whether a write works depends on the document: the set may be missing, unreadable, or impossible to create. So I need a per-document question. The collection's state already knows it, since SystemWritable looks at the editable flag, the set's error, whether a section exists, and whether a missing stream could be created on save.

The wrapper follows the same pattern as SystemValue. It looks up SystemDefinition(name) and throws cfb::Error when the name is unknown. It routes exceptions through Fail with the "Cannot read the property" wording, because this is a query and not a write. The loader then marks each non-writable name in systemReadOnly, and the grid sets readOnly on those cells. Tests should cover an editable property in a present set, a read-only definition, a missing set that can be created, and a missing set that cannot be created.